When a report prints, bands that come before the data rows, such as the Title or page headers, have no current row. Their dataset field references therefore come out empty. Classic report designers show the first row in those bands and the last row in the Summary. We want the same behaviour so that imported templates render as their authors expect.

At the start of each pass, `pass` resets `row_` to -1. Until the first MasterData row is processed, anything that evaluates a field like `[RMDBDataSet1.v]` sees no current row. The Title band prints before any data, so it gets nothing. The Summary comes after the loop, so it probably sees whatever row the loop left behind, most likely the last one. The cleanest fix is to start the row cursor at 0 so pre-data bands resolve against the first row. I would rather do that than special-case the Title band's evaluation. I still need to check that the MasterData loop and aggregates don't assume -1 means "before first" and double-count or skip row 0. I also need to check that an empty dataset with row 0 doesn't index out of range.

The test should bind the shops data and put a field reference in the Title, the MasterData and the Summary. It should assert that the output is the first value, then every row in order, then the last value: "首1|1|2|3|4|5.5|末5.5". That pins both ends and confirms no row is dropped or repeated.